When a user turns music off in the screensaver settings, the show should not merely stay silent. It should not unpack the project's sound files to disk at all. Today nothing in the end-to-end suite checks this, so a packaged project with a bound sound could still write its audio files out even for a muted user, and a regression there would go unnoticed. I want a music end-to-end test where a user has muted music. The test should confirm the show keeps running its pictures while the sound file never appears in the project's extracted files.

The music end-to-end fixture builds a packed screensaver from a project, starts it against a temporary directory and watches the log. It has no way to put the user's own settings in place first. Settings are read through the platform services, and CSaverSettings::Save writes through whatever settings store is installed. For a test to express "the user muted music", I have to write a CSaverSettings with MusicOn set to 0 to the file the running show will later read.

I'll add a helper that creates a posix file settings store at dir_.File("config"). It installs a Services that carries only that store, sets the key to kId, saves, and then restores the previous services. Swapping the services back keeps the rest of the test process unaffected. Writing the config file by hand would tie the test to the storage format, and going through the real Save path avoids that. I assert that Save returns 0 so a failed write can't masquerade as a passing mute test. I need to check that the show really looks up its config at that path and under that key.

The test needs a clear moment at which the sound would have been written if music were on. Music starts before the first medium shows, so waiting until "Media name = calm.png" has been logged at least twice gives enough margin. After that, the test expects ProjectFile("first.ogg") not to exist and the show to stop cleanly within 10s. The production side probably needs the extraction step to consult MusicOn before writing sound files.